When the ledger windows print, each row staged into the print table is keyed only by its position in a five-digit sequence. That key should instead be the row's own grid row number, padded the way these windows expect: four digits for the general ledger and detail prints. When the numbers outgrow four digits, every key should widen equally so that rows still print in grid order past ten thousand rows. Reports and templates that sort or show these keys depend on them matching the grid.

Today PlistPrint::stage binds F0 as the row's index plus one. The pad width is a fixed 5, or the digit count of the row total once there are more than 9999 rows. So the key records only the order in which rows were added, and it always has at least five digits. Other windows want other widths: the report detail expects seven digits and the summaries expect five digits starting from grid row 2. One fixed width cannot serve all of them, and a position is not a grid row number whenever the two differ.

My approach is to let each row carry its own number, with a default of its position so that existing callers keep today's numbering. The width becomes the largest of a per-job minimum and the digit count of the biggest row number. Every key then gets the same width, so sorting by F0 as text still follows numeric order. That holds in the case where the last row reaches five digits and the first key has to read "00001" rather than "0001". The ledger windows' print code probably has to pass the grid row numbers and a four-digit minimum, and that code still needs a look.

The tests should pin down the key list exactly. For the general ledger that is the unit's row and the totals row as "0001" and "0002". For the staged detail it is five keys, "0001" to "0005". In the long detail print, the first key should be "00001" and the last should be the plain number of the final row, n + 2, which confirms that the width grew for the whole set.